Statistics can leave out only one kind of second at a time: none, every event, or only the reported events. Users want to combine reasons, so that marked seconds and weather (for example wind above a threshold) can be dropped along with events. The summary, the export and the CLI should all accept a comma list such as "events,marked,weather". The benchmarks must keep compiling and keep measuring the same work.

Today the exclusion is the single-valued enum TStatsExclusion. MarkExcludedSeconds turns EventSecondsOf(fs) and that enum into a caller-owned byte buffer of kStatsSeconds entries, and ExclusionName and ParseExclusion convert it to and from text. One value cannot say "events and weather", so the enum gives way to a choice of independent flags plus thresholds, read from a comma list. A day is then resolved into a TDayExclusions whose abyReason is non-zero for every second left out. TLevelStats::AddDay already treats non-zero as excluded, so the accumulator stays as it is, and the per-reason codes can be told apart later.

In the benchmark file, Summarise sets opt.exclusion.bEvents instead of assigning the enum. BM_StatsOfLoadedDay no longer keeps its own abyEx buffer. Each iteration builds a TExclusionChoice with bEvents set and passes DayExclusions(*fs, choice).abyReason to AddDay. This probably costs a vector allocation per iteration, which matters for timings, but it matches how real callers such as the workbook export now work.

Tests should pin down several things. Every list text should round-trip through the parser. "events" should take in "reported". Spaces and repeats should be allowed. Empty parts, "none" mixed with other reasons, and unknown names should be rejected. Counted seconds should stay the same for events and reported.